Both move-making paths, the general one and the fast path for plain moves, end by storing the resulting position key in the move-stack entry and bumping that key's bucket count. They do this with two identical hand-written lines. If the two copies drift apart, repetition detection silently goes wrong. The bookkeeping should live in one place so both paths stay in step, with no change in behaviour.

Today `playMove` and `playPlainMove` each end by setting `e.keyAfter = pos.hashkey` and then incrementing `stackKeyCount[pos.hashkey & kStackKeyBucketMask]`. The pair is an invariant: whatever undoes a move probably decrements that same bucket using `keyAfter`, so the stored key and the counted key must always match. Keeping two hand-copied versions invites a future edit to one path only, for example a different mask or a forgotten increment. That would quietly corrupt the per-bucket counts that repetition checks likely rely on.

I'll pull the pair into a small inline helper next to `restoreMasks` and `pieceOn`. It takes the entry and the key, so both call sites pass `pos.hashkey` explicitly once it has its final value. In `playPlainMove` that means after `pos.hashkey = key ^ sideKey(-color)`. Passing the key instead of the `Position` keeps the helper minimal and makes clear which value is recorded. Ordering is unchanged: in `playPlainMove` the call stays ahead of the pawn-score update, and in `playMove` it stays after `prevMaterial` is saved. The undo path that decrements the bucket still needs a look to confirm it uses `keyAfter` and the same mask. A test should play and unplay sequences on both paths, including repetitions, and check that `stackKeyCount` returns to zero and that repetition detection gives the same results as before.